The map sections of a saved game are read by one hand-written routine and written by another: the world's three "WRLD" blocks, each tile's parts and the map with its continents and resource counts. The two can drift apart without anyone noticing. The map also cannot take part in the newer save paths that report where every field begins or work out sizes. Bytes past the known fields are kept ad hoc. I want the map described once, so that reading, writing and tracing all follow that one description. Saves must still round-trip byte for byte, and damaged maps must still be rejected with clear reasons.

Today the world record reads its first two "WRLD" blocks through the small WorldBlock1 and WorldBlock2 adapters and readSaveSection. It then takes the third tag by hand with takeSaveTag. While readRecord walks Characteristics with the scenario's version, it swaps the context section to "WRLD". Writing mirrors this in a separate serialize that needs a const_cast to reuse the same adapters. SAVE_Map_Tile reads and writes Part1, then Part2 and Part3 only when the major version is at least kSaveMajorC3C, then Part4. SAVE_Map::deserialize and serialize walk the world, the tiles, the continents and the ResourceOccurence array as two mirrored sequences.

That duplication is the problem. Every layout fact appears twice: block order, the C3C condition, and which bytes belong to the leftover vectors rest1 and rest2. Neither path can serve a trace or a sizer. The header now gives SAVE_Map_World a templated io() built from three f.section calls, each with its own SectionExtra. The map header fields move into headerFields(), and Characteristics goes through ScenarioFieldsIn so that its own io() sees the scenario version. With that in place, these out-of-line functions and both adapters have nothing left to do, so I remove them and move the tile and map walks into the same templated form.

I could keep the adapters and just add a trace hook to readSaveSection. That would still leave the writer as a second copy, and the third block would still be special-cased. A single walk also explains how Characteristics's trailing bytes can now live in Extra3 instead of disappearing into readRecord's own handling. I need to check that nothing else still reads rest1, rest2 or Part1's old Unknown3 vector.

The plausibility checks must survive on the reading side of the map walk. TileCount() returns -1 when a dimension is negative and the other is not zero, and that has to fail. A tile count above the available bytes divided by the per-tile minimum has to fail too; that minimum is 4 or 2 times 8, depending on C3C. So does a negative continent count, and so does a continent count whose 8 bytes each exceed what remains after the tiles. These checks have to run before Tiles and Continents are sized, or a hostile header could make the reader allocate a huge array. I also want to keep the per-record context index for tiles and continents, and reset it to -1 afterwards, so that failures point at the right record.

requiredCount becomes a template over the reader and calls f.fail. It returns nothing after that call, so fail has to leave by throwing, and I should confirm that every walker's fail does. The GOOD count sizes ResourceOccurence. The section version type also changes, so the C3C test becomes a check on the SaveVersion passed to the walk. A reader given a first block that is not "WRLD" must still return false with the cursor left at that block.

Tests should cover several cases. A C3C save and a pre-C3C save, which has only Part1 and Part4, should both round-trip to identical bytes. That should include bytes past the fields in each of the three WRLD blocks and in a tile's first part. The failure reasons for an oversized map, a negative continent count and too many continents should be checked. A non-"WRLD" first tag should be rejected, and a save whose rules lack GOOD should fail. Traced field offsets and sizer results should agree with the bytes actually written.